The exercise log depends on the user's language in ways it shouldn't. A day saved under English, such as "Running,5.2", reads wrong under German or French, and editing only that day's minutes can rewrite its distance as 0. Number cells holding text that isn't a number are also overwritten with 0 on save. Distances, the intensity speed and fat burned appear only in miles, feet and pounds, with no metric option. On the first days of January, the 7- and 30-day totals leave out the end of December. Records must survive untouched in any locale, show in the chosen units, and total correctly across the new year.

Today `ReadWorkoutDay` and `WriteWorkoutDay` take a `QLocale`, defaulting to `AppLocale()`. `NumberCell` reads through `ReadNumericCell` with that locale, and the distances go back out with `ShortestNumberText(value, locale)`. So what the file holds depends on the language at the time of each save. A row written as "5.2" under en_US can fail to parse under a comma-decimal locale. `NumberCell` then returns 0, and the next write stores that 0. `WholeCell` does the same for hours, minutes, intensity and calories: any text that isn't an integer becomes 0 and is written back over the original. The stored form has to stop following the locale. I'll read cells with `ReadStoredNumber`, write them with `StoredNumberText`, and have `SummarizeYear`'s loop call `ReadNumericCell` without a locale. The exact parsing rules of those helpers still need a look.

To keep unreadable cells, `WorkoutDay` gets a map from column to the original trimmed text. The whole-number and distance readers record any non-empty text they can't use. The writer's `put` lambda then writes that text back in place of the computed number. Distances also count as unreadable when they are negative or not finite. That matches the header's promise that a distance is "a number of 0 or more".

For units, I don't want to rewrite old files, and I don't want a per-file flag that breaks when rows are mixed. Instead, each row can carry a mark in a new column, `kExUnits`. The mark is written only when the row's system differs from the configured unmarked system. `WriteWorkoutDay` grows the grid to that column when needed and heads it "Units" if the header cell is empty. When a row returns to the unmarked system, its mark is cleared. `InUnits` converts a day for the form: run and bike use `ConvertDistance`, swim and climb use `ConvertFeet`.

The summaries convert every row from its own units into the shown system before adding it. `CalorieSummaryRows` converts pounds of fat to kg at 3500 calories per pound. `DistanceSummaryRows` switches its labels between miles and km, and between feet and m. `IntensityText` takes the units too. The speed `v` is in miles per hour, and in metric it becomes whole km/hour via `std::lround`: intensity 4 gives 8 km/hour, and 0 gives 2.

For the year boundary, `Summaries` now fetches the previous year's grid as well. `SumDays` adds this year's rows 1 through today to each window they fall in. When `monthFirst` is below 1, it also walks the previous year's rows from `previousDays + monthFirst` to `previousDays`, counting row r as day r − previousDays. Those rows feed only the week and month windows, never the year. `previousDays` comes from `daysInYear`, so a leap year puts 31 December on row 366. If this year's file is missing, an empty grid stands in so December still counts. The ad-hoc mtime cache in `YearGrid` gives way to `others_.Grid(path)`, and `OpenYear` forgets that path. The view has to pass the shown and unmarked units and relabel its unit captions.

Tests should cover the following. Reading an en_US-made day under de_DE and fr_FR gives the same values, and changing its minutes keeps "5.2". Metric intensity texts and metric summaries come out right. A non-numeric cell survives a round trip. On 3 January 2009 the totals are week 1900, month 2200 and year 600. On 6 January the week total is 940, starting on 31 December.